In the finance screen's income dialog, a user can type a huge number into the amount field, such as a 19-digit bank card number pasted by mistake. The storage keeps amounts to the fen and cannot hold a value that large. Such an amount should be refused with a clear message, "金额过大：小数点前最多只能有12位数字，请重新输入", and focus should go back to the amount field. The largest amount that can be kept, 999999999999.99, must still save, total and reopen unchanged.

The income dialog, TFormGetPay, probably parses the amount text as a double and saves it when 确定 is clicked. A pasted card number like 6222021234567890123 parses as a plain number, but it can't be kept to two decimals once it passes through storage or the ledger total. It would come back rounded or garbled, with no warning. The limit the message names is 12 digits before the decimal point, with two after for fen. That gives 999999999999.99 as the ceiling. I'll check the integer part's digit count on the text the user typed rather than compare the parsed double against a bound. A double near 1e12 with fen precision is close enough to rounding trouble that a numeric comparison could wrongly reject or admit values near the ceiling. After the message, focus must return to amountEdit so the user can correct it at once.

The test should pin both sides of the boundary. The 19-digit entry must be refused with the exact prompt text, and the dialog must stay open with focus on the amount field. The maximum must then be accepted. The ledger footer MoneySum must read exactly "999999999999.99", so the path through storage, the sum and formatting doesn't lose the fen. Double-clicking the row must reopen the dialog showing the same text. Pressing 确定 again must accept the dialog's own stored amount and end in "记录修改成功". The edit path probably shares the validation, so I need to make sure it formats the loaded value without scientific notation.